The masterdata item picker and item dialogs take a Prompter and LocalSettings separately, and they build their own print preview. Headers also live under the catch-all app/ and reports/ folders. I want these dialogs to receive their services from one form host, so that the catalogue widget tests and the picker benchmark can build them against a fake host instead of the real app.

Right now CItemPickerDlg is constructed with doc, prompter, settings, kind mask and tab. The same pair travels from CItemDlg through GuiItemChooser into CItemPickerDlg, and from the picker into CItemDlg, and CItemDlg's PrintRecipe builds a PrinterSettings and a GuiSaveFileChooser itself before calling PreviewJob. Tests have to hand-wire each piece, and the dialogs depend directly on app-level UI types. I'll switch these constructors to take a FormHost&. The dialogs will then read the prompter and settings from it through GetPrompter() and Settings(), and print by calling ShowPrintPreview. I'm not just adding a third parameter, because the same bundle gets passed down into child dialogs and the choosers, so a single host keeps those signatures stable.

This test file needs FakeFormHost from support/ to build the picker. The include paths also change for the moved headers (settings/, session/, lists/ui/). The benchmark needs FakeFormHost too, and the other dialog test needs the same path updates. The picker test should still confirm that the title is "Избор на артикули" and that the tab bar opens at index 2 when Products is requested under a products-and-materials mask.